Clicking around the curves dock feels sluggish: every change to the model, even selecting another curve or adding a point, rebuilds each row of the curves table from scratch, and the view then measures its fitted columns again for every cell written. The table should update in place, touching only what actually differs, while still showing the right point counts, visibility checks, swatches and the highlight on the active curve. Separately, the points table can keep stale numbers after a point moves by a very small amount. It should always show the exact current values.

Right now `updateCurvesTable` calls `setRowCount` and then, for every row, builds five fresh `QTableWidgetItem`s: the name with a newly drawn `curveSwatch` icon, the parameter name and value, a checkable visibility item, and a right-aligned read-only count. It installs them with `setItem`. The active curve's row gets `activeRowColor` painted on each cell. Because every item is new, the view treats every cell as changed and measures its fitted columns again. That cost is paid on every refresh, and a click is enough to trigger one.

The fix is to keep the items that already exist and write into them, so only genuinely different values count as changes. I'll add a small helper that returns the item at a cell and creates one with the given flags only when the cell is empty. The flags keep the roles they have today: editable for name and both parameters, user-checkable for visibility, read-only for the count. Setting text, check state or alignment to the value already stored should be a no-op on the item, so I can write them unconditionally.

The icon is the exception, because icons can't be compared. I'll remember the colour a swatch was drawn for in a user role on the name item, and redraw the icon only when `curve.color` differs from it. A cheaper-looking option is to skip rows whose curve is unchanged altogether. I'd rather not, because the active highlight depends on the model's active curve rather than the row's own data. Comparing cell by cell covers both cases.

Reusing items brings one real hazard. A row that stops being active used to lose its highlight for free, since its items were replaced. Now its background has to be cleared explicitly. For each cell I'll set `Qt::BackgroundRole` to the brush when the row is active and to an empty `QVariant` otherwise, which gives an unset background rather than some default colour. Rows added by a larger `setRowCount` get their items through the helper, and rows beyond a smaller count are dropped by the table as before. Writing into live items may emit `itemChanged` where `setItem` previously did something different. The dock's edit handlers still need a look, to confirm they are guarded or tolerate a same-value write.

In `updatePointsTable`, a row is skipped when `m_shownPoints[row] == point`. That comparison probably goes through `QPointF`'s fuzzy equality. If so, a point nudged by a tiny amount counts as unchanged and its row keeps the old numbers. I'll compare the pixel and real x and y coordinates exactly instead. A row is then skipped only when it would show the same thing.

The test should work on two curves with the second one active. Adding a point should change the active curve's count in place, to 1 on row 1, while row 0 keeps its 2. The highlight colour, #fff8c4, should sit on row 1's cells. Row 0's background style should be `Qt::NoBrush`, which proves the in-place path really clears the highlight rather than leaving it behind.